When an SSH tunnel start fails, the orchestrator reports the generic "tunnelStartFailed" even if the tunnel knows the specific cause, such as leak-protection setup failing. The failed event and the last error should carry the tunnel's own reason, so users can tell what went wrong.

Right now a rejected or failed start ends in a "failed" event whose reason is always "tunnelStartFailed", and lastError reports the same value. With leak protection coming to the SSH and WireGuard engines, a start can now fail because the blocking rules cannot be installed. Flattening that into the generic code hides the one detail a user needs. The tunnel interface is gaining a startError accessor, and the fake returns whatever startFailure holds. So when the tunnel's start fails, the orchestrator should ask for startError and use it if it is non-empty, falling back to "tunnelStartFailed" if it is empty. Keeping the fallback means tunnels that give no reason still behave as they do now.

In the existing RejectAndFailedStartAreFinal test, I add a second apply with generation 2 after setting startFailure to "leakProtectionFailed". The events should be exactly connecting and then failed, both for generation 2, with that reason. The earlier expectation that a failed start schedules no retry still covers finality. The fact that the generic case still yields "tunnelStartFailed" is what the first half of the test already pins down.